In the TfmPredit edit window, editors sized by a character count come out too narrow: digit codes and upper-case names get cut off. Each editor should really fit the number of characters it is meant to show, as the other register windows should too.

Right now layOutEditors takes the window's own fontMetrics().averageCharWidth(), multiplies it by the count and adds 28 pixels. The average width is measured on lower-case Latin text. Digits and capitals are wider than that, so a field meant for an 11-digit code cannot show all 11 characters. Several windows repeat this same formula with their own padding constants. Bumping each constant would only hide the error for one font. A better fix is to define a character once as the wider of the average width and the width of '0', and let every window go through the shared editorPixels helper.

editorPixels already adds its EditorPadding of 12. I keep the total padding at 28 by adding 16 here, and I note that the lookup and date buttons sit inside the editor. I also measure each editor's own font instead of the window's. Those can differ, so this probably changes some widths slightly. The other windows need the same switch, and so does the grid test that compares column widths. A test should pin that an editor set to N characters is at least N digit widths plus its padding.